The fader's custom cursor is kept in a function-local static that is destroyed at process exit, after the QApplication is already gone. Tearing down a pixmap-based QCursor at that point is unsafe and can crash or warn on shutdown. The cursor should stay valid for the whole run without being destroyed after the application object.

Right now faderCursor() builds a QCursor once from the SVG rendered into a 32×32 pixmap with a 16,16 hotspot, and holds it by value in a function-local static. Statics are destroyed after main returns, when the QApplication no longer exists. Destroying a bitmap cursor then touches platform and pixmap resources that are already torn down. The simplest fix is to allocate the cursor with new on first use and never delete it, returning a reference through the pointer. Callers keep the same const QCursor& interface. The one-off leak is harmless because the OS reclaims it at exit. The alternative of clearing the cursor from a qAddPostRoutine hook adds more moving parts for no real gain.

Construction stays lazy, so the first call still has to happen after the application exists, which is already true today. The fader tests should check that a hot knob really carries the bitmap cursor: the shape is Qt::BitmapCursor and the pixmap is not null. They should also check that once the pointer leaves, the widget no longer has WA_SetCursor set.